When File > Open is used during an interactive run or a stored run's playback, the run is left one step further on than Restart leaves it. The next Run then begins at step 2 or frame 2: step 1 is never filed by the run loop, frame 1 of a stored run is skipped, and the run is one step shorter than usual. File > Open, whether it reads a frame file or is cancelled, should leave these runs exactly where Restart does. A run should then take every step from 1 to its end, and the attrition chart should start from step 0's whole forces.

Today `CBrevimarDoc::ShowFirstFrame` ends by setting `RunHeader.CurrentStep = 1` in every mode. In playback and interactive mode it first calls `ResetBattlefield()`, which probably puts the run at step 0 and files step 0's counts, the same state Restart produces. Setting the step to 1 afterwards undoes that. The next timer tick advances to step 2, so step 1 is never filed from the state the run loop produced. A stored run's playback skips frame 1. A run whose last step is 6 takes one step fewer than it would after Restart. The status-line refresh after `CountPlaybackAttrition()` runs only when `RunMode` is `ReplayMode`, where frame 1 really is on show.

The fix is to move `CurrentStep = 1`, together with the attrition count and `ShowRunStatus()`, into the branch that rebuilds the lattice from frames just read. The playback and interactive branch then ends on `ResetBattlefield()` and stays at step 0, so its next tick takes or shows step 1. I could instead keep step 1 and file step 1's counts inside `ShowFirstFrame`, but those would be counts from before any step was taken, which is wrong. Making File > Open match Restart gives one definition of "a fresh run" rather than two that almost agree. It also keeps the original behaviour in the frames branch, which really does show frame 1 at once.

The existing RunControl test that File > Open reads frames and keeps the run mode expected `Step()` to be 1 in three places: after the read, after reading a file whose first frame is past the end, and after a cancelled open. All three should now expect 0. I also want a playback test. Load `stored_400.run`, which keeps frames 0..350, so `LastStep` is 350. Run a couple of ticks, then apply Restart or a cancelled File > Open. In both cases the step should be 0, and the next Run should show frames 1 through `LastStep - 1`, then wrap to frame 1 and pause. Checking both commands in one loop shows that they agree.

The attrition test for fresh runs only checked step 0 and two ticks, so it could not catch a skipped step 1. I will replace its helper with one that checks the run from start to end. It asserts interactive mode, `CurrentStep` 0 and step 0 filed as whole forces (12, 0, 10, 0). It then injures RED agent 1, sets `LastStep` to 6, and ticks until `RunEndStep` becomes non-zero. Ticking is capped at 12 so a broken run cannot loop forever. The steps taken must be exactly 1..5. Step 0 must still hold whole forces and step 1 must hold (11, 1, 10, 0). Because of the injury, step 1's counts are distinguishable from step 0's, so the test can tell whether the run loop filed step 1 after the way in.

Before each way into a fresh run, steps 0 and 1 are now both set to -1. After the way runs, step 1 must still differ from the whole forces, because filing step 1 is the run loop's job and not the way's. Step 0 has to be filed again by the way itself, which the helper checks. The start-up and command-line scenarios use the same helper.

I will add two File > Open ways to the list: a cancelled chooser, and an open of `frames_short.out` that is confirmed to be read by checking `RedCount` equals 4. In both, the mode should stay interactive, the run should be back at step 0, and it should then run its full length. Other callers of `ShowFirstFrame`, and any that relied on it leaving step 1, still need a look.